Saving a job with Modifica_Feina should never store an end time earlier than its start. That can happen when the end is computed from the job's lines and runs past the end of the day, or when the user types an end before the start. Such a save should be refused with the usual "L'hora final de la feina supera les …h." message and leave the stored job untouched. A zero-length job, or one ending exactly at a 24:00 day end, should still save.

Modifica_Feina takes a Feina whose HoraFi may be empty, in which case the end is worked out from the service lines, and it probably checks the end only against G.HoraFinal. An end that wraps past midnight, or is cut short at the end of the day, or an explicit end before the start, can probably slip through that check. The job would then be stored with inverted times, which the overlap queries in Solapa_Lloc and Recurs_Solapat cannot test correctly. I want any end strictly before the start refused with the existing end-of-day message, since to the user this is the same problem as running over the day's limit. An end equal to the start stays allowed. The refusal has to happen before anything is written.

The edges matter most. With HoraFinal 20:00, a 23:00 start plus the 90 computed minutes must fail. A given 10:00–09:00 must fail, and 10:00–10:00 must pass. With HoraFinal 24:00, a 22:30 start plus 90 minutes lands exactly on 24:00 and must pass, so midnight as a day end must not be read as 00:00. I'll write one data-driven test over these four rows. For each it sets G.HoraFinal, adds a 90-minute Neteja line to a job stored at 10:00–10:30, and calls Modifica_Feina. It then checks that f.Missatge is empty or holds the exact message, and that feines_hora_inici in the table is either the new start or still 10:00.